The shape tests say the same things at too much length. Each refused call is written as a return-value check followed by a separate last-report check. Case tables are unpacked by hand. The same arguments are written again in later checks, and runs of one-line assertions walk through iterator steps. This makes the tests harder to read, and a case can quietly drift from the table it came from. I want these tests as compact as the container, stream and on-the-fly tests. They should keep checking the same shape behaviour: triangle iteration, reading through any iterator, reserved room, refusals, attributes and polylines.

Right now a refusal in these tests takes two statements. First an EXPECT_EQ on a 0u return, then expectLastReport with the class, function, message and level. This happens for reserve, appendAttribute (with a null attribute and with a failed allocation) and addPolyline with one point. The stream tests are moving to a single expectRefused call that takes the result and the report fields. I will use it here in the same way. I still need to confirm that it asserts the zero return as well as the report, so that nothing is lost compared with the two statements.

The iterator test in AddPrimitiveReadsThroughAnyIterator keeps a raw int[6] table. It turns offsets into pointers inside the loop and passes six loose arguments to addThrough. The later pinned checks then repeat those same numbers by hand, such as 4, 5, data+1, 4, 4. I will give the six-int tuple a name, Case, as a std::array. addThrough will take the data buffer and a Case, and resolve a negative offset to nullptr itself. The loop then compares PlainIter against DerivedIter directly. The specific checks can refer to cases[1] and cases[2], so they cannot drift from the table. The short case with two vertices becomes an inline Case, and it should still report "vertex count >= 3". std::iota replaces the fill loop. DerivedIter can be a struct, since public inheritance is then the default.

For the triangle iterator, the trailing next(1) == nullptr and the stepping checks (2, 2, -2, -5, INT_MAX) can go into the expected table. I add a fifth entry of {-1, -1, -1} to stand for "no triangle", and describe each step as a pair of step and expected index. This relies on corners(nullptr, true) yielding {-1, -1, -1}, which I need to verify in the helper above. If it does not hold, both the "past the end" steps would assert something different. The edge cases I want to keep are -5 from index 1 and INT_MAX, which must land on no triangle rather than wrap.

In the reserved-room test, I will compute the expected total up front as before + (30*3*3 + 30*2)*4 + 10*4 and compare memoryInUse() against it. That is one check instead of a difference check followed by a second read. The check after reserve(5, 1) moves out of line. The comment will say the memory is checked below, so I need to make sure the later comparison against reserved really covers that state.

addStrip can pass its four run(...) temporaries straight into shape.addStrip, because they live until the end of the full expression. A comment will note the 100/200/300 offsets. The new headers are climits for INT_MAX, numeric for iota, and utility for pair.

In MaterialsAndAttributes I fold the three default-value checks into one EXPECT_TRUE. The setter round trip for setDiffuseColor and setShininess goes away from this test. I should confirm that it is covered elsewhere, or accept the smaller coverage knowingly. Folding also means a failure no longer says which default was wrong. That is a trade-off I accept for defaults that rarely change. The tests should still pin down these things: PlainIter and DerivedIter give identical tuples for every case; the interleaved case gives the exact vertex and texture vectors and the iterator positions data+15 and data+13; the short-texture case gives 0 and an empty shape with its report; and every refusal leaves the shape unchanged.